The folder follower rereads the whole folder every time anything in it changes, even when one file was touched. In large folders this costs a full listing read and a whole-listing merge in the window for each small change. When the system already says which names changed, only those names should be looked at and applied to the side. The side must still end up exactly as a fresh reading would show it, with the same rows, sizes, dates and status total, and the user's state kept. Separately, while a job deletes or moves the followed folder or a folder above it, the follower should not hold that folder open.

Today the thread has one way to report news: Deliver reads the folder and stores a Read holding an optional Listing plus the window's load count, and TakeListing hands the window Read, Unread or None. The window then calls ShowKeepingState on the whole listing and counts a FollowReloads. So a single renamed file means a full read on the thread and a full match in the window. The watch probably already knows which names changed, and I want to use that.

I'll add a Changes kind of news. TakeListing gets an optional out-vector of name changes, with a default so other callers still build. Read gets an optional list of changes alongside the listing. A new DeliverNames looks at just the named entries and stores them. Per-name placement costs the window a few comparisons each, so past a bound (kMostByName, 256) a one-pass listing match is cheaper and I fall back to Deliver. The same fallback applies if looking at the names throws. Merging needs care. If earlier changes are still untaken for the same load count, I key the kept ones by name so a name changed twice counts as it is now. If the merged total would pass the bound, or if the pending item is a listing (now older than these changes), I drop it and read whole. The window side calls ShowChanges and counts FollowChanges instead of FollowReloads.

For the fence I reuse Pause, since it already waits until the folder is no longer held. Fence(bool) pauses once however often it is said. An owner-supplied Fenced predicate is asked in Follow before the thread can open a new folder. If Follow moves to a folder that is not fenced while we were fenced, I resume without telling, because the window reads a new folder itself. That needs a private Resume(bool tell), with the public Resume still telling.

Tests should pin down several things. Each single change by Windows or Linux programs must raise FollowChanges while the listing-read count stays the same. After all the changes, the side's rows must equal a fresh reading sorted the same way, and the status total must match the fresh total. The burst test should count reloads plus changes under the same bound and also check the rows exactly against a fresh reading.